The tocamber converter loads its listing through its own copy of the same-file check, file read, log replay and abort handling, and it keys metric on an engine length unit instead of the build that wrote the listing. I want it to follow the shared listing-load path the other converters use, so the behaviour stays in one place.

Today the tocamber BridgeLoad carries its own logMessages and abortMessage, plus an engine::LengthUnit that defaults to Feet. ToCamberRun::Run checks whether the listing and output are the same file, reads the file, wraps it in an istringstream, replays the log messages, aborts, and then compares the unit to Metres. The stick converter's BridgeLoad repeats the same fields, so I will have BridgeLoad derive from ListingLoad and let LoadListing do the shared steps. The Run-specific wording goes in ListingRunTexts.

The walk reports an engine::LengthUnit, which I will replace with a listing::ListingVariant. So the load keeps the variant, defaulting to English. ListsMetres decides whether to print the metric message, and WriteCamberFile and BuildGirderProblem take the variant. The English default has to keep feet as the result. Tests should pin down that a QlMetr listing still converts with the US survey foot and still prints the metric message. They should also confirm that the same-file and open-error aborts keep their texts.